The kill-every-command tests cover a kill right after a day's time runs out, but not one right after a block's time runs out, before the candidate or the page's timer report ends that block. A restart from that point should end the block as the candidate would have, keep its work and scores, and continue at the next block, on the first day and on a later day. The tests' model of where a restart goes also reads that log as still inside the block. Both need to reflect the intended behaviour so scores cannot be silently lost.

`ExpectedPlace` is the tests' model of where a restart on a given log should land. Today it records the last `ExamBlock` with cmd="end" as `blockEnd`, and if the last record with a `dayIndex` also has a `blockIndex`, it answers with that block, item and page. A log that stops right after `BlockTimeExpired` therefore reads as "still in the block, at the candidate's page". That is the wrong expectation: once the block's time has run out the candidate can't work in it any more, so the restart should close it and move on. The model has to learn that an expired block counts as ended.

I'll track the last `ExamBlock` with cmd="open" as `blockOpen`, and treat a `BlockTimeExpired` as setting `blockEnd` only while a block is open, i.e. `blockOpen > blockEnd`. That guard matters because an expiry logged after the block already ended, for example when the page's timer report got there first, must not move the end marker again. The in-block branch then applies only when `blockEnd < blockOpen`. Otherwise it falls through to the existing "next block after `blockEnd`" path. That path reads `blockIndex` from the line at `blockEnd`, which may now be the `BlockTimeExpired` record, so that record probably carries a `blockIndex`; I should confirm it does. When no block was ever opened, both markers stay at -1 and the in-block branch is skipped, which matches a log that never entered a block.

I could special-case "last record is `BlockTimeExpired`" instead, but treating expiry as an end event composes with the rest of the scan. The log can keep going after the expiry, with status records in the same block, and the place still reads as past it.

The new test runs two positions, each both with and without the kill, in parallel lanes like the day-expiry test. In "day 1" the sample's day 1 block gets a 3-second limit and day 2 is cut out, so the day's end is the exam's end. The candidate gives a right answer on item 3 there. In "day 2" the 2400-second block is cut to 3 seconds. The candidate finishes day 1, is killed after `DayEnd`, starts with -d 2 and answers the medley item right. This second position exercises a restart that must pass the right -d and still close the ran-out block.

In the killed lane I kill right after the first `BlockTimeExpired`. I check that `ExpectedPlace` now predicts the next block (D1B2 or D2B2) at item 0, page 0, restart with the same -d, and check that the restart continues there. I also check that the latest run logs exactly one `ExamBlock` end, so the block is ended once and not twice or zero times. The unkilled lane waits for the expiry, then ends the block itself with `end_block` and `openblock`. The page's timer report may already have done that, and the test tolerates it.

Both lanes then end the day's last block and fetch the score report before the end page's exit timer shuts the driver down. That is why `ReportAtTheEnd` polls the latest run for `EndOfSessionDisplay` and returns an empty string after a timeout. The assertions pin down that the unkilled report has `numRight="1"` and that the killed report is byte-identical to it. Comparing against a real unkilled run, rather than hard-coded numbers, catches any lost answer, timing or score difference. This relies on the engine side ending the ran-out block at day start (`EndRanOutBlock` in `StartDay`, on both its return paths), with the day and break times put back and nothing left in the block to bank.